The checked page-file stream in the PLplot backend depends on GNU C library facilities, but nothing in the code says so. Someone building on another C library, such as musl, the BSDs or macOS, hits confusing compile errors with no hint why. The code should state the dependency plainly and point to the usual equivalent on those systems.

Today CheckedFile wraps a raw descriptor in a FILE* built with fopencookie, so that every write and the close are checked and a truncated page is not silent. Its seek callback, checked_seek, takes an off64_t pointer and calls lseek64. All three are glibc extensions: fopencookie, the off64_t seek signature in cookie_io_functions_t, and lseek64. On a BSD or on macOS the build would fail at these names, and nothing near them explains that. I am not porting now. Adding a funopen path behind preprocessor checks would be untested code, so I only document the limit where a porter will land.

I put one explanatory note on CheckedFile, since it is the natural entry point, and name funopen as the BSD/macOS counterpart. Then I add short pointers at checked_seek and at the fopencookie call in open_page_file, because those are the exact places a compiler error would point to. There is no behaviour change, so there is nothing new to test. Whether build files or other docs should also mention the glibc requirement still needs a look.